When the burning tool refuses to burn because an earlier image already sits on the flash and has not been loaded, our log gives only a generic failure line. The operator isn't told to reboot or reset the adapter before burning again. That refusal should be recognized and explained plainly.

Right now a failed burn goes through record_failure. It logs the design's failure lines and then one line with the adapter, the image, how the tool ended and where its data file is kept. The tool's own output stays in that file unread. The tool has a specific refusal for an image already updated on flash but not yet loaded by the device, and nothing in our log points at it. Next to MISMATCH_SEARCH_FORMAT, which greps the output for PSID messages, I'll add a constant holding a stable fragment of the refusal text: "already updated on flash, but not loaded by the device". The full sentence wraps and may vary.

I won't shell out to grep the way the mismatch check does. The data file is already open, so record_failure can pread from offset zero and match without regard to case. To do that it needs to take the data file itself rather than just its name. On a match it logs an extra error telling the operator to reboot or reset the adapter, then burn again.

A test should run the fake burning tool with output that carries the refusal and check that the hint appears. It should also check that an ordinary failure does not get the hint, and that the match ignores case.